When a run replaces an earlier run's outputs in the same folder (with --overwrite), the earlier files stay in place until this run happens to write under the same names. Outputs of the earlier run under other names, such as intervals this run never writes, remain beside the new ones and mix with them. Before this run writes anything, every earlier output it replaces should be gone, so that the folder holds one run only.

In tSimulationRun::Execute the folder is created and removeStaleTemporaryFiles clears half-written files from a killed run, but nothing removes the earlier run's finished outputs. Removal probably happened only file by file, when this run wrote under the same name. Meanwhile the folder policy is changing so that Replace mode returns every earlier-run output via earlierRunOutputs, not only the names this run would write again. The `replaced` list therefore names files that this run may never touch, and only an explicit sweep clears them. I am adding removeEarlierOutputs right after the stale-file cleanup, so the folder is clean before the first write.

Each name is removed with the error_code overload of std::filesystem::remove. A name that is already gone does not count as an error. Any real failure throws platform::IoError, naming the file and saying the earlier output cannot be removed, so the run does not start into a mixed folder. Tests should cover three things. Replacing a run that wrote more intervals than the new one leaves none of the old files behind. An empty list does nothing. A file that cannot be removed raises IoError before anything is written.